When a calendar is checked, its problems come out in an order that jumps between files. An error on line 9 of the calendar can appear after an error inside a file it names. The calendar's own lines should be reported in line order first, then the problems from each named file. That makes the report easy to scan against the files.

Calendar::check copies problems_ and then appends conflicts through findConflicts. problems_ is in whatever order the parser recorded things. It probably reports a missing named file only after it has loaded the other referenced files. That would explain why "/calendario.ini:9: /falta.ini no existe" shows up after "/viernes.ini:4". I could reorder the parser itself, but that is fragile. Sorting at the point of reporting is simpler. I'll stable_sort on the key (file != file_, file, line). False sorts before true, so the calendar's own file comes first, then the other files by name, then by line. stable_sort keeps entries that share a file and line in their recorded order.

The sort runs before findConflicts, so conflicts stay at the end as they are now. The expected-output test needs updating. Line 9 moves into place among the calendar's lines, and the claustros.ics warning sorts before viernes.ini. The test should pin down exactly that order. I need std::tuple, so I'll add the <tuple> include.